The sound library's classes name their data members with a trailing underscore (mixer_, streams_, quit_, carry_, and so on). At least one bench helper is in the same state. A trailing underscore is easy to miss when reading, especially where a constructor parameter and the member it fills differ only by that one character. The code should use one clear member-naming style: a leading m_ prefix throughout the feeder, the output, the engine class and the bench code. Behaviour, locking and public interfaces must stay exactly as they are. This is a readability cleanup only.

Today the Feeder keeps its state in members such as mixer_, registryLock_, streams_, retired_, wake_, nudged_, quit_ and thread_. The same trailing-underscore style runs through Output (kind_, device_, noSoundThread_, carry_, carryFrames_), through the engine class that owns the mixer, the feeder and the output, and through the bench's ChainEngine (started_, level_, streams_). Nothing is broken. The trouble is reading it. In lines like the Feeder constructor's initialiser, mixer_(mixer), the member and the parameter differ by one character at the end of the word. Inside Run, the condition-variable predicate reads nudged_ || quit_, and it is not obvious at a glance that these are members reached through the captured this.

I am renaming every such member to a leading m_ form: m_mixer, m_registryLock, m_streams, m_retired, m_wake, m_nudged, m_quit and m_thread in the feeder, and the matching names in the other classes. A prefix is seen first when reading, and it keeps the member visibly apart from a same-stemmed local or parameter. I considered dropping the decoration altogether. That would make mixer and mixer collide in constructors and invite shadowing, so a marker stays. It just moves to the front. I am not changing the types, the order of declaration or any initial values, since member order decides construction order. In the engine class, for example, the feeder is declared after the mixer it takes a reference to.

The rename has to be complete and purely mechanical. Every use needs it: Add, Remove, Retire, Contains, Nudge, FillForNextBlock, PickAndLock, MixerLetGo, ReleaseRetired, SomeRingLow, NapLength and Run in the feeder, plus Output's constructor, destructor, Start, OpenDevice, Fill, StartNoSound and NoSoundLoop. The header comment saying retired_ is guarded by registryLock_ must follow the new names, or it will point at nothing. Inline accessors in the headers, such as Running(), IsStream, IsChannel, SpectrumUnit and Chain, also read members directly and need the new spellings. After the edit I will search for any remaining identifier ending in an underscore in these classes. Other parts of the project may still use the old style and probably deserve a look, but I keep to the classes I touch.

The edge cases are mostly about locking and lifetime, which must not move. Contains takes m_registryLock before touching m_streams. Retire pushes onto m_retired under that lock. ReleaseRetired destroys the released stream outside the lock. The destructor sets m_quit under the lock, then notifies and joins. SomeRingLow and NapLength are called from Run while the lock is held. None of these orderings changes. Only the names do. I also check that no new name clashes with a local. Locals such as lock, decoding, handle, removed and released stay distinct, and Output's m_quit is an atomic separate from the feeder's plain m_quit.

Since the public API is untouched, callers outside these classes should compile unchanged. That includes the FSOUND_ functions the bench calls and the Feeder methods that Engine uses. Other code that reaches into these members by name would break, but that would be friend access or similar, and I would want to confirm it does not exist.

No new test is needed for the behaviour itself. The existing tests should pin down that nothing shifted: a stream added to the feeder is reported by Contains and removed cleanly, a retired stream is released only after the mixer lets go, the feeder thread wakes on Nudge and stops promptly on destruction, and Output's manual, device and no-sound paths fill blocks as before. A clean build with shadowing warnings enabled is a useful extra check on the rename.